When the umockdev backend returns ENODEV, or a new ioctl client first shows up, there is no trace unless VUSB_UMOCKDEV_DEBUG is set. In runs where that variable is hard to pass through, failures give no clue. These diagnostics should always reach stderr.

Today `clientFor` prints "new client %p node %d" only when `VUSB_UMOCKDEV_DEBUG` is set and the client is not yet in `clients_`. `handleIoctl` prints the ENODEV line, with node, client pointer, plug devnum and request, only under the same variable, and then calls `fail(ENODEV)`. If the environment does not carry that variable into the process that loads the backend, both traces disappear, and that is exactly when they are needed. The simplest fix is to drop the `getenv` gate and print unconditionally, rather than adding another switch that could hit the same problem.

One consequence: in `clientFor` the gate also held the `it == clients_.end()` check. Without it, the "new client" line prints on every lookup, not only for new clients, so stderr gets much noisier and the wording is misleading for existing clients. The ENODEV message keeps its format and still comes before `fail(ENODEV)`. Any test should check that an ioctl on a disconnected node writes the ENODEV line to stderr with the variable unset.